The Unicode text helpers can normalize UTF-8 input into NFC or NFD, but the result only comes back as UTF-32. Nothing turns it back into UTF-8, so callers that need normalized UTF-8 have to write their own encoding loop. We want a public way to get normalized text back as UTF-8.

Separately, measuring display columns costs too much on the common path. The list writer measures every title, and most titles are plain ASCII, yet each one is decoded character by character. Pure-ASCII text should be measured quickly.

At the moment `to_nfc` and `to_nfd` return `std::u32string`, and the only UTF-8 encoding in this file sits inline in `lower_case`. Its non-ASCII branch fills a four-byte buffer with `utf8proc_encode_char` and appends the bytes to `out`. I'll lift that into a small internal helper that appends one `char32_t` to a `std::string`, and have `lower_case` use it. The public UTF-32 to UTF-8 conversion then becomes a loop over the input that calls the same helper. I'll reserve `text.size()` bytes up front, since every code point needs at least one byte. The header needs the new declaration, and that still needs doing.

One edge case: `utf8proc_encode_char` writes nothing and returns 0 for values it can't encode. Code points from normalization output are always valid, so I won't add a check. A stray out-of-range value in other input would simply be dropped, and I'll accept that.

For `text_columns`, the current loop decodes each character and sums `char_columns`. For ASCII, every printable character is one column, so an early return of `text.size()` when `is_ascii(text)` is true should match. Control characters are the risk. If `char_columns` gives them anything other than 1, the fast path would change results, so I need to confirm how `is_ascii` and `char_columns` treat bytes below 0x20 before relying on it. Tests should round-trip mixed-script strings, including four-byte characters, through `to_nfc` and back to UTF-8. They should also check that `text_columns` gives the same result for ASCII strings as the per-character path, and that non-ASCII strings are unchanged.